Searching by product code misses books registered under the other form of their ISBN. A book entered with its ISBN-10 is not found when someone types its ISBN-13, and the reverse. Both forms should find the same volume, so a lookup succeeds whichever code the user has in hand.

Right now codeWithoutHyphens only strips the hyphens, and the index keys codes_ by that form. volumesWithCode then matches the query in that same form. An ISBN-10 and its ISBN-13 share the nine core digits, but the prefix and the check digit differ. So the two strings never compare equal, and a book found by one code is invisible to the other. The fix is one canonical form. I'll keep a single normalising function, used both when building the index and when normalising a query. It should map any ten-character code through isbn13WhenIsbn10 from the product-code helpers. Doing it in that one place means the index and the query can't drift apart. It is simpler than storing both forms per volume or searching twice.

Only ten-character codes can be ISBN-10s, so every other length keeps its text unchanged. What isbn13WhenIsbn10 does with a ten-character code that isn't a valid ISBN-10 still needs a look. It should probably hand it back unchanged. The header comment on volumesWithCode must now say "as codeWithoutHyphens gives it", not just "without hyphens". Callers that strip hyphens by hand should probably be checked too. Tests should pin down a few cases:
- a volume entered as an ISBN-10 is found by its ISBN-13, with and without hyphens, and the reverse;
- a ten-character non-ISBN stays as it is;
- other codes keep their plain hyphen-stripped match.